The main window has one fixed board size. That size suits only the abbreviated division method, where products are not written out. The school methods write each product under the partial dividend and draw a rule under it, and that needs more rows than the board has. A division in those methods therefore cannot be laid out. When a division is left unfinished, the solution shown should also follow the chosen method, draw its rules, and keep whatever the child wrote. The window has to grow or shrink with the board. The board's frame and the digit palette under it must not overlap.

Right now `createControls` places the board frame `Picture2` at fixed twips (120, 840, 11175 by 6015). It places the ten palette images at a fixed top of 6840, each at 480 + 960·i. The window's client size is also fixed. All of this fits the abbreviated method's board, which has `AbbreviatedRows` rows. When the board needs more rows, nothing moves, so the palette would sit over the board, and the frame would cut the board off. I'm lifting those numbers into named constants (`FrameLeft`, `FrameTop`, `FrameWidth`, `FrameHeight`, `PaletteTop`, `PaletteLeft`). That way creation and resizing start from the same base geometry, and the values can't drift apart.

The resize step, `fitBoardRows`, returns early when the row count doesn't change. Otherwise it computes the height change as (rows − `AbbreviatedRows`) × cell height, always measured from the abbreviated base and never from the current size. That keeps repeated switches from adding up. It grows the window, the frame and the palette tops by that amount, and puts the palette selection frame back around the selected digit. Then it calls `Board::SetRowCount` and resizes the accessible cell table so a screen reader sees the new rows. A smaller count gives a negative change, which shrinks everything back.

I could have scaled the board to fit instead, but whole rows keep cells the same size and stay consistent with what the child sees. I'm adding a small `drawRules` wrapper so the board draws the rules the guide picks for the cells filled so far. `showSolution` will call it with every cell set, so a shown solution gets all its rules. Callers that change method or problem still need to call `fitBoardRows`. The header comment also says the window is placed again to stay whole on screen, and I should check that. Tests should check that the palette sits below the board at every method's row count, and that going back to abbreviated restores the original sizes.